Today a hysteresis loop has to be held in full before it can be analysed. Every step's point is kept and analysed afterwards. On long runs that memory grows with the step count. Points should be able to stream out as they are made, while the loop's analysis (remanence, area, flags) and the per-branch step counts are still available at the end.

Right now `LoopRecorder::stepDone` pushes every point into `points_`, and `steps()` counts them with `count_if`. `analyseLoop` works on a whole `RecordedLoop`. So both the analysis and the counts depend on the vector staying whole. If points went elsewhere instead of being kept, nothing would be left to analyse. I want an incremental analyser in the loop analysis header that takes H, M and whether the step is ascending, point by point, in step order (descending branch first, then ascending), and yields the same `LoopAnalysis`.

Its state has to be enough to finish the work without the points. That means the first and last points, the last nonzero point plus a flag for zeros seen since it, the last point and remanence of each branch, and a running sum of trapezoids kept in `Extended` for precision. That sum is twice the area. I chose this over making the whole recorder optional because callers still want counts and analysis either way. Tests should check that feeding points one by one matches `analyseLoop` on the same loop. That includes an empty loop, whose area must stay empty, and a loop with only one branch.